Opening the audio device on start takes a good part of the time to the first intro frame, because the engine asks the sound server or probes the devices before the window gets made. Start-up should not stall on this. With device output, the window should come up while the device opens. Anything that actually needs the sound system must still see it fully open and any error reported.

Today SoundEngine::Init creates the system and, on the same thread, calls its Init with the engine's channel count and the output mode, then reads the version and logs it. With Auto or Device output, that call blocks start-up. My plan is to run only that opening on a worker thread through std::async, and keep the result in a std::future<int> member. Other callers take that result when they first need the system: CreateSound, CreateSoundFromMemory and GetSystem. GetSystem can no longer be an inline accessor, because it has to wait. Nothing touches the system until the future is taken, so no lock is needed. Manual output stays synchronous, which keeps the tests deterministic.

Some edge cases need care. Update runs every tick, so it must not block. If the future is not ready it returns, since no sound can exist yet and nothing can have ended. Once ready, it finishes the opening. The version line is moved into its own helper and logged only after the opening completes, so it follows whatever the worker logged. The destructor has to wait on a valid future before Close. Tests should check that a failed opening still throws on first use.